When the window is narrow, status fields and some long labels, such as the hostmode and modem-command labels or a status like "Text file transfer ended: ARQ disconnected", get clipped with no sign that text is missing. They should shrink gracefully and end in an ellipsis, so users can tell the text is cut off.

Today MakeLabel always builds a plain QLabel, and MakeStatusField, the hostmode label and the command label all go through it. A QLabel that is narrower than its text just clips it, so a long status line loses its tail without any hint. I'll add an ElidedLabel subclass of QLabel that keeps the full string in text() and paints a version elided on the right to the current width. MakeLabel gets an opt-in elide flag, which I pass for status fields and those two labels. The type is still QLabel*, so callers and setText keep working. Turning elision on for every label would change widgets that don't need it, so I leave it off by default.

The shown text must be recomputed on resize as well as on setText. When the text fits, the label should show it unchanged. The test should check three things. At a width of 400 the shown text equals text(). At a width of 80 it ends in U+2026. It is also shorter than the full string.